Hiscore submissions upload the replay as plain text. A replay of two hours of real play runs past a megabyte, which is slow to send and wasteful. Sending it packed would cut it to about a tenth of that, and the server should still read it as the same game.

Right now THiscoreClient::Post builds a multipart form with name, punkte and a replay field, and the replay bytes go in unchanged under the filename "game.blubbi-replay". Replay text is very repetitive, so gzip shrinks it a lot. I'll run the replay through the project's Gzip helper and send the result, renaming the file to "game.blubbi-replay.gz" so the part says what it holds. Gzip works on std::string, so I convert the QByteArray to std::string and back. Nothing else in Post needs to change.

The server has to accept this. ReadSubmission will check the bytes for the gzip magic, unpack them and keep plain uploads as they are. The unpacked size needs its own cap, kMaxReplayBytes, because a small packed body can expand to gigabytes; anything over it gets a 413. On the client side, the test helper that parses the multipart body should expect the replay part to be gzip, unpack it before comparing, and leave the other fields alone. A server test should show that a packed resend counts as a duplicate of the plain one, and that a bomb gets 413 and is not stored.